The shell has no way to restart the program. Once an update has been applied, or when code needs a fresh start, it can only exit and leave the user to relaunch by hand. We want a call that is safe from any thread and starts the program again. It must relaunch the same AppImage when running from one, keep the same arguments, and run the normal exit hooks first. The update code also needs to tell whether this installation is a .deb package.

Today App has exit(code), which emits ExitRequested and Exit to the plugins and ends the loop. run then flushes and calls _exit with the stored code. Nothing starts a successor. I add restart(), which sets an atomic flag and calls exit(0), so the exit hooks and the single-instance guard's release happen exactly as on a normal exit. run checks the flag after g_application_run returns and spawns the new process before _exit. Spawning from inside restart would be earlier than I want, because the bus name would still be held and the new instance would forward to us and quit. Even after the loop ends, the bus may still list us as owner. So the child gets our pid in an environment variable, named by a constant in this header. The guard code reads that variable, waits a bounded time for the old pid to end, and asks for the name again.

The flag is atomic because restart may be called from any thread. For the program to start, APPIMAGE wins when it holds an absolute path; otherwise I use /proc/self/exe. is_deb_package reads config.bundle.type. Tests should pin down that the restart flag alone triggers the spawn, and that the guard claims the name once the old pid is a zombie or gone.